The main window gives no view of the files it is about to rename. To see which files the folder, pattern and filters pick up, and what each would be called, the user has to open the Preview every time. The main window should show that list itself and keep it current as the user types, without freezing while a large folder is read. The user should be able to uncheck files and have them stay unchecked as the list changes. A filter problem should show quietly in the window, not as a message box at every keystroke.

Right now the main dialog holds the folder and option boxes, the filter list box and a `MessageBoxReporter`. Anything a filter reports goes straight to a critical-error box. The preview dialog has its own list control with its own sorting, columns and cell text. That list code is moving into a shared `PlanListView` over a `core::FileListPlan`, so the main dialog can use the same view, and `FileListPlan::ofRun` builds the plan from a previewed `RenameRun`.

The list depends on many inputs: the boxes, the options, the filters and the checks. Hooking a refresh into every handler would be fragile, so I'm adding an `onIdle` hook to the dialog base, called from `updateControls` once the messages are handled. In it I build the current `listRequest()` and compare it with `shown_`, and I only work the list out again when they differ. Reading a folder can be slow, so the work runs on a `core::RunService` that posts `kFileListMessage` back to the window. While `listing_` is set, a newer change means the finished result is stale: I must not show it, and I ask again instead. `found_` is atomic so a 100 ms timer can show progress while the worker runs. `source_` is touched only by the worker, and `listService_` is declared last so it stops the worker before the members it uses are destroyed.

Filters run on every keystroke, so a message box per report would be unbearable. `KeptReporter` collects the texts under a mutex, because the worker reports while the UI thread calls `take()`. `take()` returns the first report with line breaks flattened, plus "(N more like it)" when there are more, and the window shows that line. The files the user unchecks are kept in `unchecked_` by folder and name, not by row, so they survive re-sorting and filter edits; the preview request carries the same set. Check all, check none and invert become commands. After the Undo dialog closes I force a relist from disk, because an undo moves files back and the inputs alone would look unchanged.

Tests should cover these points. A result made stale by a later change is never shown. Unchecked files stay unchecked across edits, and are left out of a run started from the preview. `take()` returns an empty string when nothing was reported, otherwise the first text with the count of the rest, and clears what it held. Closing the window while a listing is still in flight has to be exercised too.